The probe's report lists every visible focus ring under a window, even one that an enclosing clipping item cuts off or hides entirely, for example inside a scrolled list. Tests that check where rings appear then see rings that the user never sees whole. The report should list only rings that are drawn in full, inside every clipping ancestor and inside the window itself.

Right now collectRings walks the item tree from the window's content item. It skips invisible items, and for each item that isRing accepts it appends the ring's global rectangle (mapToGlobal of the origin plus its size) and stops descending. Nothing checks whether an ancestor with clip() set cuts the ring off, so a ring scrolled out of a Flickable, or half under one, is still reported as if it were on screen. That is the bug.

I will pass a clip rectangle down the recursion, starting from the window's geometry in report(). Whenever an item clips, I intersect the rectangle with that item's global place before visiting its children. A ring is added only if the current clip fully contains it. I want containment and not intersection, because a partly cut ring does not show where it should either. A ring that is itself a clipping item is not affected by its own clip, which is correct. mapToGlobal and window->geometry() are both in screen coordinates, so they should line up. Transforms such as rotation are probably not handled by this axis-aligned rectangle, and that is acceptable here. A test should put one ring inside a clipped parent and one ring outside the parent's bounds, then check that only the inside ring is reported.